When a device sends a quick burst of range commands to a chart's control input (xmin, xmax, ymin, ymax), the chart can end on a range that differs from what the same commands give when they arrive slowly. Pushing one end of a range past the other depends on the range before it, yet a burst keeps only the latest value of each word. A range set from the property editor can also start from a stale range. A burst should give exactly the range its commands give one after the other, and the delivering thread must still never wait on the GUI thread.

Today ControlCommand matches the word and writes the input's value into that word's slot in FPending, stamps it with an increasing order, and either runs the waiting commands at once on the GUI thread or posts one action. RunPendingCommands then takes the order stamps, runs each waiting word once with its latest value in arrival order, and sends it through RunCommand to SetXMin, SetYMax, SetSpacing and the rest. The comment already admits that a value may run twice. A slot's value and its stamp are also written separately, so a value can be read apart from the stamp it belongs to.

The real fault is the collapsing. PushRangeMin and PushRangeMax move the other end, keeping the width, when one end is pushed past it. So the range after "xmin a, xmax b, xmin c" depends on the range after each step. Keeping only the latest xmin and the latest xmax throws away the steps in between, and the result can differ from running the commands one by one. Dropping older values of a word is only safe for words whose effect does not depend on what came before, and the range words do.

I could queue every command and replay them all on the GUI thread. But that grows without bound under a flood and repaints for each one. Instead I will run the pushing rule right away, on the delivering thread, against a small shared copy of the axes: min, max, width and spacing for the X axis and each Y axis. That copy is guarded by a mutex that nothing else is taken under. The delivering thread holds the hub's receive lock, but it only takes this one lock briefly, so it still never waits for the GUI thread. Each change sets a bit for its axis, one mask for ranges and one for spacings, plus flags for clear and reset. Then either ApplyCommanded runs at once, if we are on the GUI thread, or the single latest action is posted. ApplyCommanded copies the state and clears the bits under the lock, then writes the changed ranges into XMin/XMax/XWidth or YMin/YMax/YRange and the mark sources. It calls XRangeChanged, and calls UpdateTransforms only when a Y range changed. Spacing and XSpacingChanged follow the same pattern, then one Repaint and one UpdateEditComp.

The setters must go through the same path. Otherwise SetXMin from the editor would push from the chart's range while an action still waits with a newer commanded range, and the next apply would overwrite it. So SetXMin, SetXMax, SetYMin, SetYMax and SetSpacing all call ChangeCommanded. The constructor has to seed the shared axes from the configured ranges and interval counts, or the first push would start from zeros. SetRange, RunPendingCommands, RunCommand, FPending and CommandCount go away, and the header swaps cstdint for mutex. The getters still read the chart's own values.

For clear and reset, a reset already clears the curves, so a reset cancels a waiting clear. Clear and reset are applied after the ranges. I believe they touch different things, though whether ResetCommand's X-range restore interacts with a range applied in the same pass probably still needs a look. ResetCommand and the setters can re-enter ChangeCommanded from inside ApplyCommanded. That is fine because the lock is released before applying. SetSpacing still clamps to at least 1 and ignores Y axes beyond AxisQty.

A test should fire a burst of range commands through Command from another thread and check that the final range equals applying the pushing rule to them one after the other. It should also check that a setter called while an action waits pushes from the commanded range, and that reset followed by clear, or clear followed by reset, leaves the expected curves.